Generated peer files and DHCP scripts are written by a helper of their own, while the status files that writefile handles are replaced whole by separate logic. The two ways differ in temporary naming and in failure handling. Every place that replaces a file whole should go through one public routine. That gives one behaviour to reason about, and the duplicate helper in the child-process code can go.

Today uw_write_generated builds "<path>.XXXXXX" with mkostemp and applies fchmod with the caller's mode. It loops over write, retrying on EINTR, checks close because a full file system may only show there, renames over the path, and on failure unlinks the temporary file and restores errno. The library now offers replace_file(path, data, length, mode), which does the same job. Its temporary name is the hidden ".<name>.XXXXXX", which readers of a status directory pass over, and the name part is trimmed so the temporary name stays within the 255-byte limit. It masks the mode to 0777 and returns 0, or -1 with errno set. That covers everything this helper did, so I delete the helper along with the fcntl.h and sys/stat.h includes that only it needed, and I change the file's header comment, since what remains is about processes and the pidfiles they leave.

The callers, writeOne and dhcp_write_script, switch to replace_file. dhcp_write_script keeps the script text in a named string so that its data and size come from one string. The declaration in child.h probably has to go as well, and a grep for any other users is needed. A test should check that a 0555 script lands with exactly those bits. It should also check that a failed write leaves the old file untouched with no ".name.*" file left behind, and that a very long file name still gets replaced.